When the serial port to the transmitter is open but the transmitter has not yet answered with its device ID, the app should not treat it as ready to transmit. Asking to start over the WebSocket API in that state should fail, and the message should name the port and say the app is still waiting for the transmitter to answer. It should not report success or a misleading reason. The status reported to clients should agree. This matters because a port that opens does not mean a working transmitter is on the other end.

The `start` test drives `action_start` through the API from a few set-ups: "none", "throttle", "stranger", "car" and "running". It checks the reply and whether the controller ends up running. It never covers a transmitter whose port opens but which stays silent when asked for its ID. It also never checks what `get_transmission_status` reports as `readyToTransmit` for each set-up. Judging by the companion test on `get_transmitter_status`, which counts a transmitter as connected only once it gave its ID, readiness to transmit should follow the same rule. The start path probably needs a look so that an open port with no ID counts as not ready and gets its own explanation.

I'm adding a "waiting" row. It calls `setAnswersId(false)` on the simulated transmitter before `connectCar`, and expects `action_start` to fail with "%1 is open. Waiting for the transmitter to answer…", where %1 is the port name. The simulated port name isn't fixed, so I keep a placeholder in the table and substitute `api->rig.tx.portName()` into the expected message at run time, for any row that has a message. The ellipsis is written as \u2026 so the JSON comparison matches the real character. Every other row calls `setAnswersId(true)` explicitly, even though the rig is not shared across rows. I express that as `setup != "waiting"` rather than toggling it only for one row.

I'm also adding a `ready` column. The test asserts `readyToTransmit` from `get_transmission_status` just before sending the start request. The expected values are worth pinning down. "none" and "waiting" are not ready. "throttle" and "stranger" are ready, because the link is established and those refusals come from separate checks: the pedal and authorisation. "car" and "running" are ready. Checking the status alongside the reply keeps the two views from drifting apart, so a client cannot see "ready" and then get "not ready" back from start.

On edge cases: in "stranger" the transmitter does answer, just with an unknown ID. The wait for `idQueries() >= 1` still holds, and readiness there must stay true. In "waiting" nothing forces the ID retries to run out, so the message has to describe the in-between state, waiting, rather than a final failure. The closing check on `isRunning()` against the reply's `success` covers the new row without change, since it expects false.

For readability I take `api->rig.controller.get()` once as a local `CorvaneController *c` and add the matching using-declaration. The repeated long member chains go away, and the lambda in the "stranger" wait reads cleaner. None of that changes what the test checks.